The journal fake that ends the process just before a chosen journal record lives privately in one test file. A kill before every journal record is a scenario other test suites want too, for example tests of writing the ledger line exactly once after a crash. Make that fake shareable from the common bridge test support, so every suite uses the same definition and none copies it.

Today the kill-before-every-record test defines a private ReceiptJournal subclass in its own file. It counts Append calls from 0 and, on the call whose index equals failAt, throws JournalError("ended") instead of writing. So the pass fails at that record, much as a kill there would stop it. The new ledger helper, AppendLedgerLineOnce, skips the line when the record has no ledger length or the ledger has grown since the close. Code like that probably wants the same crash injection in other suites. Copying the class would let the copies drift apart.

I will move the class unchanged into the shared test support header, inside the kestrell::testing namespace. That header needs to include receipt_journal.h. The existing test then names it testing::JournalEndingAt, and its behaviour stays the same: one Tick that fails, then a restarted bridge that moves the receipt, leaving one ledger line and no UNP used twice. I am choosing a shared header over a fault-injection hook in ReceiptJournal itself, so that production code stays free of test-only paths.